The batch help text lists the per-row stack readings (O2Misurato and the others) and the output columns with nothing to group them. A user cannot tell that the readings apply only with --camino or --applica-eccesso, that an empty cell or missing column means the reading was not taken, or that a rejected reading does not stop the row. The help should explain this and separate the value, verification and stack output columns under their own headings.

The test in TEST(Batch, UsoIntestazioniEColonneProprie) checks fragments of the help output. Today it expects O2Misurato right after a bare line break, so the stack inputs appear mixed in with everything else and have no introduction. I want the help to open the stack block with a short paragraph. It should say the readings are per row and are used with --camino or --applica-eccesso, that an empty cell or an absent column counts as a reading not taken, and that a rejected reading does not stop the row because its reason goes into NoteCamino. The output side also needs section titles: "Colonne dei valori" before PesoMolecolare, "Colonne della verifica (--verifica)" before TempEquilibrio, and "Colonne del camino (--camino)" after the Verdetto line and before EccessoAriaMisurato. NoteCamino should get its own description.

The help text generator probably lives in another file and has to be changed to match. I am extending the test with exact fragments, including the blank line before each heading, because that pins down both the wording and the order of the sections. The line wrapping of the new paragraph and of the NoteCamino description has to match the column indentation exactly.